The command-line tool's upload command reads a transmitter's configuration and only prints it as text or JSON. A technician who wants the configuration file that the window program would save has to open that program. Upload should be able to also write that same configuration file to a path the user gives. If the file cannot be written, for example because the folder does not exist, the command should fail with a non-success code and a single clear error line. It should print nothing else, and any existing file elsewhere should stay untouched.

Right now Upload takes only the common options and the json flag. It connects, takes the DeviceRecord, disconnects, and prints either RecordPrinter::UploadJson or RecordPrinter::Upload. There is no way to persist the record in the window program's file format, even though the files layer already reads and writes that format with CFilePropertyReadWrite. I'll give the upload subcommand an optional output path, pass it into Upload as a third parameter, and update the declaration in the header to match. When the path is set, I convert the record with FileConfigFromDevice and write it with SaveConfigFile, so the CLI produces exactly what the GUI would save and not a second serializer.

Ordering matters. I save before printing anything. That way a failed save goes through Fail(saved.error) with one line on stderr and nothing on stdout, rather than a printed record followed by an error. Saving happens after Disconnect, so the device session is closed whatever the outcome. An empty path means the user didn't ask for a file, and upload behaves exactly as before.

The test runs against the PTY simulator with upload and an output path in a QTemporaryDir. It reads the file back with CFilePropertyReadWrite and checks the tag "TT-101  " (padding kept), the sensor type Pt100 and the pvUnit degC. It then asks for a path under the just-written file, a folder that cannot exist. That must give a non-ok code, exactly one stderr line, and empty stdout, and the earlier file must still read back with its tag intact.